Some lines in the flagged-lots view, along with others across the desktop code and the closeout headers, run past the project's line-length limit. The long header-label call and the CSV save call are two examples. They should be wrapped to fit the limit without any change in behaviour. That keeps the code readable and the formatter check clean.

In FlaggedLotsView, fill_ranges sets its three header labels ("Check", "Range", "Why (of the usual range)") in a single setHorizontalHeaderLabels call that runs far past the column limit. saveCsv_Click does the same with its csv_with_trace call, which takes the joined heading and flagged rows, the run, and the current date-time. The logic in both is fine; only the layout breaks the style. I'm rewrapping the way the formatter would. The initializer list moves to its own continuation line, and the trailing QDateTime::currentDateTime() argument lines up under the first argument of csv_with_trace.

I'm not splitting the calls into locals or helpers, because that would be a larger edit than a line-length fix needs. Nothing else in the file should move. The same sweep probably covers the other files with over-long lines, such as the box plot, the checks dialog and the request and analysis headers. No new test is needed. The existing build and formatter check should pass, and the saved CSV and table headers should come out unchanged.